When a tracked particle ends in a sink cell, the particle results only give the generic end text. Users cannot tell which feature caught the particle, such as a pumping well, drain, river or general-head cell, or where it did so. Sink endings should name the catching package and give the cell's layer, row and column, so that capture zones can be read straight from the results.

Today `PackageGroup` holds each boundary package's data type, colour, shown flag, `marks` predicate and DXF layer. That is enough to draw the cells but gives no readable name. The results window can only report the end text of an `Endpoint`, because nothing maps a cell back to the packages at it. The groups already encode the exact classification I need, including that wells split into injection and pumping by the sign of the value. So I am adding a `name` field and writing a function that reads each group's package layer for the cell's layer and period and collects the names of the groups whose `marks` accepts the value at that column and row. This keeps the well split consistent with the drawing. The alternative is to re-derive it from the data types, which would drift.

The result is in drawing order and is empty when nothing matches. A caller with an empty list falls back to the plain end text, followed by the cell's layer, row and column. A cell can hold more than one group, for example a river and a drain, so all matches must be joined. The main window builds a describe callback that queries only when `EndedInSink` holds, using the current period, and passes it to `ResultsWindow`. A test should check a pumping-well endpoint's description and one with two packages at its cell.